The show-window and hide-window sounds come across as hiss instead of a soft slide. The noisy "air" part of the whoosh leaks energy well above its intended sweep, and it drowns out the chime or mallet that should carry the sound. Window transitions happen often, so the harsh top end is tiring. The whoosh should stay inside its band and sit quieter, and the tonal accent should come through clearly.

Today `Whoosh` builds its air from white noise through a swept `TFilter::BandPass` running from `fromHz` to `toHz` with the given resonance. It then shapes that with a swell envelope. A single band-pass has gentle skirts, so a lot of high-frequency noise still gets through above the sweep. That is the hiss. `ShowWindow` and `HideWindow` use the whoosh at full level with the default resonance. They mix the chime at 0.35 and the mallet at 0.25, so the noise dominates. I want to fix this at the source inside `Whoosh` rather than in each caller. I'll add a fixed `TFilter::LowPass` at twice the higher of the two sweep endpoints, with Q 0.7, so the filter is non-resonant. I use `std::max(fromHz, toHz)` because the sweep can go either way, as hide-window runs from 2200 down to 450. That needs `<algorithm>`.

The low-pass also affects every other caller of `Whoosh`. Those sounds probably need a quick listen, but a cutoff an octave above the band should barely touch the intended content. Per window sound, I'll pass a resonance of 3.0 to narrow the band and scale the whoosh by 0.6. I'll raise the accents to 0.5 for the chime and 0.4 for the mallet. A useful test is a spectral check that energy well above 2× the top frequency is strongly reduced compared with before. It should also check that peaks stay within range.